Loop removal on a self-intersecting contour does two things wrong. When a contour crosses itself, the part split off and the part kept both lose the corner at the crossing. Contours that only touch themselves are also split, for example a bay whose mouth closes to within the precision, or two lobes of an area meeting at a point. A true crossing should split into two contours that both pass through the crossing point, with a sensible height there. A mere touch should split only when the smaller part encloses a gap. Crossings should also be found reliably far from the origin.

Today `DeleteLoop` reads each subject and sweeps along X for pairs of segments whose widened frames meet. It keeps the pair (i, j) for which `CrossCutData` reports a cut. It then moves P(i+1) .. P(j) into a loop, closes the loop when the outer contour is closed, and erases those points from the subject. The crossing point itself is added to neither part, so both parts cut the corner there. Neither part keeps the vertex where the two passes met, and the area near the crossing is distorted. A second problem is that any positive result from `CrossCutData` counts. That includes a vertex lying on the contour's own side and a contour running along itself, which are touches rather than crossings.

The decision needs to be local and geometric. At the cut point x, I will look at the two passes through it. For each pass, I take the nearest point beyond the precision of x, both before and after. A pass crosses the other when its two neighbours lie on different sides of the angle the other pass makes at x. If either pass runs along the other (directions within the precision), it is only a touch. I walk the points with wraparound on a closed contour, whose closing point equals its first. If a pass has no point beyond the precision on some side, I treat it as a crossing, and I do the same when there are fewer than three points apart from the closing one. That keeps degenerate cases behaving as before.

A touch is not always harmless. A hole that meets the outer contour at a point, or two holes that touch, really are separate rings. Lobes of the area that meet at a point, or an island touching a hole from inside, should stay one contour. I can tell these apart by the signed area of the loop measured from x, compared with the whole contour's area from `Shoelace`. I take the smaller of the loop and the rest as the inner part. For the outer subject (s == 0), a gap turns opposite to the whole. For a hole, a gap turns the same way. So the split happens only when the inner part rings a gap.

When a split does happen, the crossing point becomes the first point of the loop, and the loop is closed back to it if the contour is closed. In the rest, the crossing point replaces P(i+1), and P(i+2) .. P(j) are erased. Both parts keep the corner. The height at x is interpolated along segment i when both of its ends have heights, clamped to that segment. When the segment has zero length, the height falls back to the end's height. Otherwise it stays `METRIC_NO_HEIGHT`. The termination comment also has to change: splits no longer remove two points, but each part still has fewer points than the subject, so the scan still ends. `EqualPoints` then cleans both parts as before.

For precision, I will compute the cut with coordinates relative to P(i), and add P(i) back to the result. Large map coordinates would otherwise eat the digits of the line through segment i. The frame filter and the `MEASURE_*` rejection stay as they are.

Tests should pin down several cases. A figure-eight should split into two rings that both contain the crossing point, with an interpolated height there. A bay whose mouth touches within the precision should stay whole. A hole that touches the outer ring at one vertex should split off. Two lobes meeting at a point should stay one contour. A contour that runs back along itself should not split. And a crossing of a far-offset contour should land exactly where expected.